The folder options class has three bool-returning methods: accept, confirmAddAll and the private confirmErase. Each one's answer decides whether the dialog stays open or whether disks get erased. A caller that drops that result goes wrong with no warning. I want the compiler to flag any call that ignores the answer.

Right now accept() returns false to keep the dialog open after telling the user to enter a valid path. confirmAddAll() returns true only when the user agrees to erase the disks, or at once when the set has no disks. confirmErase() is the private question behind the kind switch. Nothing stops a caller from calling one of these and ignoring the bool. That would close a dialog on a bad path or erase a cache without consent. The fix is to mark all three [[nodiscard]] so the compiler catches such calls. I prefer that over turning the results into out-parameters or callbacks, because the signatures stay the same and only careless callers are affected.

I leave the void members alone. I don't know whether the cache-check predicate already carries the attribute, so that needs a look. Every existing call site still needs review. Any that really means to ignore the result should say so with an explicit void cast, though ignoring these results is probably always a bug. There is little behaviour to test. The build itself, with warnings turned into errors, is what pins this down.